In the preferences window's advanced pane, the API key field shares a row with its buttons, and its hint text changes length with the key's state (stored versus not stored). After storing or removing a key, the window is sized for the row as it was before the change. The field then runs under the Remove Key button, or its hint is cut off. The window should fit the row as it is after every change of the key. It should return to its original width once the key is removed again.

fitWindowToPane takes currentView_'s sizeHint, expanded to its minimumSizeHint. It then takes the larger of that width and the toolbar's sizeHint width. The key field sits inside a row's own layout together with its buttons. That nested layout probably still holds the size hint it cached the last time the pane was laid out. When the key status changes, the field's placeholder changes. So the pane reports the old, narrower row width and the window is fitted to stale numbers. The result is the overlap with removeParleyKey or a truncated hint.

My fix is to activate currentView_'s layout before reading the size hints, so the nested layouts recompute first. The other option is to defer the fit with a queued call and let Qt's own layout pass catch up. That seems less predictable: the fit would depend on event ordering, and a test would have to spin the event loop an uncertain number of times. Activating in the one place that measures keeps things synchronous and covers every caller of fitWindowToPane. I still need to check that the status-change path actually calls fitWindowToPane after the placeholder is updated.

The test should open the window, show the advanced pane and wait for "No key is stored.", then record the width. It then stores a key by setting text and emitting editingFinished, and after that clicks Remove. After each step it waits for the matching status, lets events run, and asserts three things. The field must be in the same parent as the button and end left of it. The field's contents width, minus the 2-pixel margin on each side, must hold the placeholder's advance. The status label must be wholly shown. Finally, the width must equal the starting width, so the window shrinks back rather than only growing.